Some tests pin behaviour we no longer want to promise: that the empty name-entry prompt draws a lone "|" cursor at a fixed spot, that the cursor blinks on an exact fifth-of-a-second cycle, and that the font parser still accepts a file full of random bytes followed by one good glyph line. These details are open to change, so the suite should stop locking them in while keeping its coverage of the documented prompt and font behaviour.

Today `EmptyNamePromptShowsOnlyTheCursor` sets `gameOver` and `nameEntry`, clears `playerName`, sets `gameTime` to 0.1 and expects "Enter your name:" centred at x 512, y 384, plus a "|" centred at y 404. `CursorBlinksEveryFifthOfASecond` requires `CursorVisible` to be true on [0, 0.2), false on [0.2, 0.4), and to keep that cycle at 10.0 and 10.25. In the font tests, `JunkNeverBreaksTheParser` appends 4096 generated bytes after the `[HGEFONT]` header, then one `Char = 41, ...` line, and requires a valid result whose last entry has code 0x41. Each test fixes timing, layout, or tolerance of junk input, and none of these is a contract we want to keep. I'm deleting the tests outright instead of loosening their numbers, because looser numbers would still hold the same details in place.

What stays matters too. `BuildNamePrompt` keeps its buffer tests, including the case with the cursor flag set and the case with it cleared, so the prompt text itself is still covered. The neighbouring `FontFile` test for an over-long texture path stays, so the parser's refusal cases remain covered. After the removal, both test namespaces need to close cleanly. I also still need to check whether `CursorVisible` has other callers before deciding whether it can go.